Filtering a sorted StaticRecordset is slower than it needs to be. Refilter tests each row against the filter while walking the sorted order, so cell reads jump around storage. Filtering should read rows in stored order, and the visible result and its sorted order must stay the same.

In the filtered branch of Refilter, I walk order_ and, for each row that is live_, call RowMatches(filter_, r) before pushing it into view_. When order_ is a sort permutation, RowMatches reads each row's cells in a jumping pattern rather than in storage order. That is probably what makes filtering a large sorted recordset slow, because the column data is laid out by row index. The unfiltered branch only checks live_, so it has no such cost.

I split the work into two passes. First I fill a per-row byte vector, meets, sized to live_, going by row index 0..n-1, so RowMatches sees rows sequentially and skips dead ones. Then I walk order_ and push the rows whose flag is set. I considered sorting the matching indices afterwards, but reusing order_ keeps the sort intact and costs only a byte per row. RowMatches is probably a pure query, so calling it in a different order should not change results, but that is worth confirming. Everything after the loops is untouched: slots_.Reset and Land(0). A test should check that, for a sorted and filtered recordset with deleted rows, view_ equals the old result exactly and keeps the sort order.